The rib export benchmark builds its airfoil section by driving the Options dialog model and then the after-dialog hook, and by writing the section name and angle through the `Texts` sub-struct. Setup for a benchmark should not depend on dialog plumbing. It should set the point count the way the other non-interactive callers do. If the count is refused, it should stop cleanly rather than go on to time a half-built state.

Right now `section()` sets `state.Texts.SectionName` and `state.Texts.AngleText`. It then builds an `OptionsDialogModel`, calls `setCountText(count)` and `ok()`, and follows with `AfterOptionsAccepted(state)` before `RecomputeForRedraw`. That makes the benchmark depend on the options dialog header and on the dialog-then-hook ordering. It also ignores whether the count was accepted. The dialog's `ok()` now returns a result. The section name and angle are also being moved out of `Texts` onto `SharedState`, so the benchmark has to follow that move.

Instead I'll call the point-count command from `app/Commands.h` directly and check its `.ok()`. This is the same command-result shape the tests and fuzzer now check. I'm not keeping the dialog and simply checking its new result, because the benchmark is not exercising UI. If the count is refused, I return the state without recomputing, which keeps bad input from being timed. The OptionsDialogModel include goes. `DialogProtocol.h` probably still serves something here, so it needs a look before I drop it. Benchmark counts should still be accepted. It's worth a check that `SetPointCount` with the counts used here succeeds.